The main window can run only one algorithm at a time. To watch the whole catalogue, a user has to pick each entry, refill the array and press Run by hand. We want a "Run All" menu command that goes through every catalogue entry in order. Each entry should be selected in the list as it starts and should run on a fresh fill of the chosen input type. Entries whose listed size limit is below the slider's size run at that limit, and the slider's size applies again afterwards. Reset, or anything else that stops a run, should end the sequence.

Today a run starts through RunAlgorithm and ends through HandleRunFinished. HandleRunFinished updates the timeline and reports a script error, and then nothing else happens. StopAlgorithm joins the worker if there is one. The family filter can hide entries, so a list position and a catalogue position differ unless the filter shows everything. To chain runs I need the window to remember which entry is running, as an int m_run_all that is -1 when idle. HandleRunFinished can then start position plus one, or clear the state once it passes g_algolist_size.

The difficult case is the completion event. It arrives after the worker ends, so Reset can come between the end and the event, and in that case the event must start nothing. Clearing m_run_all at the very top of StopAlgorithm, before the early return when there is no thread, covers this. A stop ends Run All even when the worker has already gone. There is a second guard. I record the run's m_run_serial at start as m_run_all_serial, and I only advance when the event's extra long matches it. A stale finish from some earlier worker then cannot advance the sequence. I prefer this to polling or to a separate timer, because the existing completion event already marks the exact moment.

RunAll stops any run, ends time travel, and sets the family choice to index 0 so that every entry is listed in catalogue order. Only then do list positions equal catalogue positions. RunAllEntry selects the entry and shows its info. It then refills the array at the smaller of m_array_size and the entry's size_limit, and puts m_array_size back so the next entry starts from the slider's value again. If RunAlgorithm refuses, Run All ends. The menu needs an ID_MENU_RUN_ALL entry and a HandleRunAll handler. RunAll takes a starting position, which lets a test begin at a size-limited entry.

A test should pin down these things. The filter resets to index 0 and the first entry is selected. Each completion starts the next entry on a fresh, unsorted fill. Reset placed between a run's end and its event leaves m_run_all at -1, and the event then starts nothing. An entry like Bogo Sort runs at its limit of 10, and after Reset the array goes back to the slider's size.